Several source and test files do not follow the project's formatting style. Some lines run past the column limit: a one-line `for` loop with its assertion in the Notentabelle table check, and a long brace list of test cases. Elsewhere, `case` labels sit flush with their `switch`, and trailing comments are padded to uneven columns. Because of this, running the formatter produces unrelated whitespace churn, and real changes get harder to review. The code should be brought into line with the style so that formatting stays stable, with no change in behaviour.

The helper `TabellePruefen` ends with a `for` loop over slots 1 to 5 that sits on one line together with its `EXPECT_EQ` and the streamed "Slot" message. That line is longer than the formatter allows. In `FachArtSetzenNachAbiturfeld`, the range-for over the `Fall` initializer list is wrapped by hand and aligned under the opening brace, which is not how the formatter lays out a long range-for. The other files have the same kind of drift. In `GruppennummerVon`, `FachArtName`, `Bestehensberechnung` and `KeinErgebnisText`, `case` labels are not indented inside their `switch` and several `case` bodies are on one line. In the screen tests, trailing comments are padded further than the style's alignment wants, and one `if` with its assignment runs too long.

I will let the formatter reflow these lines rather than tidy them by hand. That gives the layout the tool will keep producing, so the next run is a no-op. I am not trying to shorten the lines by splitting the test cases into helpers or renaming anything, because the goal is whitespace only. In this file the loop body moves to its own indented line under the `for`, and the `Fall` list is rewrapped after the colon.

The edge cases to watch are semantic. The `<< "Slot " << slot` message must stay attached to the same assertion. The seven `Fall` entries must stay identical and in the same order: wahl 1, 2, 3, 4, 0, 7, -3 with their art and Z values. Nothing new needs testing. The existing Notentabelle and NotenBildschirm tests should pass unchanged, and a fresh formatter run over the tree should report no differences.